The test suite's helper for a throwaway per-test folder has a clumsy name, and so do its methods for writing and reading files in it. Every test that needs files on disk spells these out, including the crash reporter, system utilities and string manager tests and the log capture helper. We want the helper and its methods renamed to something shorter and more conventional, and every test moved to the new names in one go, so none of the old spellings remain. Test behaviour must not change: the same files are written, read and cleaned up as before.

The crash reporter tests build everything on the scratch-folder helper. They include its header and import `CScratchFolder` from the `Test` namespace, then create one const instance per test (or per rotation case) and use four things from it. `Path()` is passed to `SetupCrashReporter`, `operator/` builds the log and report paths, `WriteFile` seeds fake reports, and `ReadFile` reads them back in `ExistingReports`. The helper in support is getting a shorter name, and its file methods become `Write` and `Read`. Once the header and class are renamed, this file no longer compiles, so it has to follow. Nothing in the crash reporter itself is involved.

I am doing a straight rename everywhere rather than keeping the old name as an alias or adding forwarding methods. Two names for one helper would linger indefinitely, and new tests would pick either at random. The helper is used only by a handful of test files and the log capture class, so updating every caller at once is cheap. That means the include line, the `using` declaration, the parameter types of `ExistingReports` and `CrashWithLog`, every local declaration, and the `WriteFile`/`ReadFile` calls.

Some semantics have to carry over unchanged, and I need to check them in the renamed helper rather than assume them. The folders here are declared const, yet `Write` is called on them in the rotation test and in `OnlyTheFirstSetUpCounts`, and `Read` is called through a const reference. So both have to stay const members, as the old ones evidently were. The string manager tests pass the return value of `Write` straight into `AddStringTableFile`, so it must still return the written path. `PrepareFolder` in the system utilities tests writes to a nested name like "Tarnwick Studios" under a subfolder, so `Write` must still create missing parent folders. Here the reports are written only at the top level.

The child-process tests deserve a thought. `RunInChild` captures the folder by reference and the child writes its report into it. The parent must therefore own the folder and remove it only when its own scope ends, never when the forked child exits. This probably already holds with the old helper and should not change, but I want to confirm that the destructor logic was not reworked along with the rename. A child cleaning up the parent's folder would make the report assertions fail in confusing ways.

The log capture helper is changing in the same sweep. It stops forcing the log level to debug and restoring it afterwards, and just opens and closes the log on its own file. This test does not use `CLogCapture`. `CrashWithLog` opens `CLog` itself on "Log.log" inside the folder, so that change probably does not touch these tests. The crash report still has to contain the line written before the crash, which depends on the default log level letting that line through. I should look at that rather than assume it.

For testing, the existing suite is the check: it should build, and every test should pass with identical expectations. In particular, rotation moves earlier reports up by one number, a fatal signal leaves the zip with its log, and a normal exit leaves no report. I will also search the project for any remaining mention of the old header, the old class name, `WriteFile` or `ReadFile` on these folders, so nothing stale is left in other test files or build lists.